The form keeps its own flag to remember whether an exchange raised the busy cursor, duplicating what the line wait itself already knows. That second copy of the state can drift. Have the cursor restore depend on the wait's own record, so the busy cursor always comes down when it went up.

Today the eventsRunning handler in connectHandlers sets the override cursor to BusyCursor and also sets m_busyCursorShown. The finished handler uses std::exchange on that flag to decide whether to call restoreOverrideCursor before it emits exchangeFinished. LineWait seems to expose eventsHaveRun(), which already answers the same question: did this exchange let events run? Two records of one fact can disagree, for example if one path fails to reset the member. So I'll have finished ask m_lineWait->eventsHaveRun() and drop the member. The eventsRunning lambda then needs no capture, and <utility> can go along with std::exchange.

I still need to check that eventsHaveRun() keeps its value when finished fires, and that it resets when the next wait starts. If it doesn't, one exchange could restore a cursor it never set. The header also loses the field. A test should pin both cases: an exchange that ends before events run leaves the override cursor stack untouched, and one that runs events pushes the cursor once and pops it once.